The test helper that builds an engine under test for each kind cannot treat the echo canceller like the other engines. Its process call takes no frame count and may overwrite its inputs, so the helper needs its own scratch-copy wrapper just for AEC. The goal is for every engine, mess, EQ and AEC included, to be built and driven the same way, each at an explicit sample rate.

In engineKinds, mess and EQ are built with default constructors, which design at a fixed 44100 Hz. AEC is the odd one out. Its process takes mutable inputs and no frame count, and it may use those inputs as scratch. So its factory builds an EngineUnderTest by hand. That entry keeps a shared 1024-frame stereo scratch buffer, copies each input block into it, and passes the copy to the canceller, while the others go through wrap. Now EchoCancellerEngine gains process (const float* const*, float* const*, std::uint32_t) and reset as overrides of the EffectEngine interface, and it no longer writes to its inputs. The special case can therefore go, and AEC can use wrap like the rest, still at 48000 Hz. A frame count other than 1024 copies the input through. Wrap probably drives whole blocks, but that needs a look.

Mess and EQ constructors now take a sample rate that defaults to startRate. I pass 44100.0 explicitly so these tests do not move if that default changes. The allocation tests do the same, and AecParaWnd passes EchoCancellerEngine::blockSize. A test should pin down that AEC output through wrap matches the previous scratch-copy path. It should also check that the caller's input buffers stay unchanged.